Decompress answers disagree on reading values: the Python binding can read a value at the precision the sender compressed with, so 21.5 sent at precision 2 comes back as 21.5, but the JSON answers always give the default ten-thousandths value. Both should read values the same way, and receivers of JSON answers need a way to ask for a precision.

Right now the Python binding has its own private reading_value and table of powers of ten. Below 0 it returns r.value; otherwise it divides r.code by 10^precision, which is one correctly rounded division. It indexes the table with no upper bound check. The JSON answer writer ignores precision and always writes r.value. Two copies of the rule would drift, so I want one shared reading_value_at next to CompactFactReading. The binding will call it, and the JSON path and the receive options will pass a precision through.

The shared version also returns value when precision is above kMaxPrecision (18), so a bad precision falls back to value instead of reading past the table. kLibraryPrecision (-1) is the default, which keeps existing callers unchanged. The receive flags give 0 for the default and 1 to 19 for precisions 0 to 18. Tests should check that 21.5 at precision 2 comes back exact through both the binding and the JSON answer, that -1 gives value, and that an out-of-range precision falls back to value.